The loader test that checks parsePatternsUtf8 against parsing the decoded text only tries a few hand-written byte strings. Those strings cannot show that the loader's decoding matches decodeUtf8 in every arrangement. Partial or ill-formed UTF-8 next to a line feed, at the end of the text, or right after a stray byte could be decoded differently, and the parsed patterns would quietly differ. Please widen the check to cover many mixed arrangements of such bytes, and keep every case reproducible. The test's name should also say what it compares.

Today the test runs parsePatternsUtf8 on a short list of literal byte strings and compares the result with liang::parsePatterns applied to decodeUtf8 of the same bytes. It then does the same for the embedded .pat.txt.gz files. The literals do include split sequences around line feeds, but only in a few fixed orders. A decoder that reads past a line feed or the end of the text, or that resyncs wrongly after an ill-formed byte, could still pass them. The current name, LineByLineDecodingParsesLikeTheWholeText, describes how the loader works inside, not what the test checks. I will rename it ParsingTheBytesParsesLikeTheDecodedText.

Writing more literals would not scale. Instead I will build a small alphabet of pieces and join them randomly. The pieces are letters, digits, a dot, a line feed, and a two-byte é both whole and split into its halves. There is also a three-byte € whole and cut short, a four-byte emoji whole and cut short, an encoded surrogate (ED A0 80), and a lone FF. Each round joins up to 23 pieces (random() % 24), with an empty string also possible. I will use a std::mt19937 with a fixed seed, 1901, over 2000 rounds, so any failure can be reproduced, and print the bytes with PrintToString. Inside the loop I use ASSERT_EQ, so one bad case stops the test instead of flooding the output. The test needs <random> and, for std::size on the array, <iterator>.

The check pins down two points. Where a cut sequence is followed by a line feed, a digit or the end of the text, the loader has to end it the same way decodeUtf8 does. Surrogate encodings have to turn into the same replacement characters in both paths. The fixed-literal cases and the embedded-file loop remain as they are.